The display information service takes a buffer and a separate byte count, but callers hand it a record whose first 16-bit word already says how large the record is. The service should take just the record and fill no more than that size word allows, capped at the VDD's own DISPLAYINFO. It should then report the amount copied back in the size word.

Right now VDD_Get_DISPLAYINFO takes a pointer and a separate 32-bit size. It clamps that size to sizeof(DISPLAYINFO), stamps the result into diHdrSize and copies. The trouble is that the real contract is a single record whose leading word holds the caller's size, so the separate count is redundant at best and wrong at worst. I'll drop the size parameter and read the leading uint16 with memcpy, which avoids assuming the record is aligned. I'll still clamp to sizeof(DISPLAYINFO) and write the clamped value back through diHdrSize as part of the copy.

A size word of 0 or 1 is the awkward case. Copying 0 or 1 bytes would clobber only part of the size word, so in that case I return early and leave the record untouched. Every caller of the old two-argument form needs updating, and that still needs a look. The test should sweep the size word through 0, 1, 2, values either side of 74, and 200. For each, it checks that exactly min(size, 74) bytes come from the VDD record, none when the size is below 2, that the size word reads back as min(size, 74), and that every byte beyond stays untouched.